Writing an SFC output file (ZEL or CDF2) to a path whose parent directories do not exist yet should succeed. The missing directories should be created, and the file should be written in the requested format. Users can then direct output into fresh directory trees without making them first.

The existing tests in this suite cover a path that cannot be created at all, which must fail at open, and a descriptor closed underneath, which is reported as "Unable to write". No test covers the ordinary case where the target lies under directories that simply do not exist yet. For ZEL and CDF2 output the open step probably needs to build the missing parent directories, for example "new…/sub/", before creating the file. I still need to check whether the shared open path in the files module handles this or each writer does its own opening. I keep the existing failure test as it is. Its path must stay uncreatable, not merely missing, so the new directory creation must not hide that failure.

The test loops over SFC_ZEL and SFC_CDF2 and uses a separate two-level nested path per type, so the two cases do not share directories. It writes one full_report and then checks the result with SFC_chktype. A ZEL request must read back as SFC_ZEL4, and CDF2 as SFC_CDF2. This pins down that the file was actually written in the right format, not just that the open call returned.